The About page has a hidden window that checks a phrase typed by the user, and that phrase comes from the answer field on the Naloge (exercise) page. Today the About page reaches that answer through a back reference to the whole main form. This ties the page to the main window more tightly than the single value it uses justifies. The About page should get only the answer text, converted to the program's single-byte encoding, so it no longer depends on the main form.

At present the main form constructs the About page with a reference to itself, the same way it builds the exercise, conversion, descriptions, rules and convert pages. The About page only needs the contents of the exercise page's first answer edit, EdOdgovor1, for its hidden window. That reference to the full form is much wider than that one dependency. I am giving the About page a default constructor and a setter that takes a callable returning the answer as a std::string. In the main form's constructor I wire that callable to look up the QLineEdit named EdOdgovor1 under m_exercisePage with findChild and return its text through toCp1250. I considered passing the QLineEdit pointer itself, but a lazy lookup reads the field when it is asked, and the page does not have to know any widget type from the exercise page.

If the edit cannot be found, the callable returns an empty string instead of dereferencing null. The AboutPage header and source still need updating: the constructor signature, the stored callable, and the hidden window calling it rather than going through the form. A test should check that the callable returns the CP1250 bytes of the field's text, and that it returns an empty string when the edit is missing.